When a paste or preset load replaces the state property by property, the refresh that picks the swing writes it right away, possibly before the divisions arrive. It can end up with the wrong swing and mark the document as edited. The swing should be written only once the new state is complete, without counting as a user edit.

Today showSwingAndMakeItFit finds the swing item and calls shared.setSwing at once, unless setterSuppressionCount is above zero, in which case it asks pendingPicks for a later refresh. A paste or load that replaces the state one property at a time triggers refreshFromSharedState partway through, before the divisions have arrived. So the swing gets written from a half-replaced state, and the write dirties the document.

I want the write to happen only on the deferred turn. By then the replacement is finished. I'll have turnPassed set a running flag and clear it with laterRefreshDone after the refresh in the async callback returns. Any refresh outside that window just requests a later one. The write itself gets wrapped in an increment of dirtySuppressionCount, with a ScopeGuard to undo it. Not marking it dirty is fine because the same document always maps to the same swing. The setter-suppression check stays, because the editor may still be under construction even on the later turn.

One open question is whether a nested refresh inside the later one could loop by requesting yet another later refresh; that needs a look. A test should pin down two things. First, pasting a state with divisions sets the matching swing without marking the document dirty. Second, refreshes outside the later turn never write the swing.